When the server refuses a save in an editor window, the Turkish message only says the record could not be saved, followed by the server's raw text. The user cannot tell which field caused it. Where the field can be told, the message should name it in Turkish.

Right now SaveErrorText returns the server text unchanged when it is all upper case. Otherwise it puts a line naming what was being saved before the text. Neither DefinitionDialog::SaveAndReopen nor TfrmProgramDosyasi::SaveRow knows which widget fed which parameter, so nothing can name a field. I'll have the callers pass, with the params, each field's caption, its parameter name and whether it holds a decimal. A new SaveErrorText overload then names that field, and falls back to the old wording when the field is empty. Finding the field goes in one shared function so both windows use it.

Matching works two ways. If the text names a column, I compare it to the parameter without its "@", ignoring case. If the named column matches no field, I return nothing rather than guess. Otherwise I check the sent values against the error. Too-long text applies to non-integer, non-decimal values. Tinyint, smallint and integer range errors test whole values against their bounds, and a numeric overflow points at the decimal field. Tests should cover each kind, a length that isn't exceeded, an unknown column, and the two message wordings.